The station tile's snapshot for tests reports only the word, colour, detail, counts, progress, serial and time. Tests cannot check which port the tile shows or how big and where the result word and serial are drawn. That layout needs checking now that the window is sized 1024×600.

StationTile::Shown builds its View with a braced initializer. It lists word, colour, detail, counts, progress (bar value, or -1 when the bar is hidden), serial and time, in member order. I am adding four members to View in the header: port text, the word label's geometry, the word font's pixel size and the serial font's pixel size. With those in the struct, positional braces become fragile and hard to read, because a reordering would silently misassign fields. So I fill the view field by field, by name. The existing fields keep exactly the same values.

pixelSize() returns -1 when a font was set in points. The sizes are therefore only meaningful if the tile sets its word and serial fonts in pixels, which needs a look. wordBand is the word label's geometry in the tile's coordinates. A test should use these fields to pin that the word band lies inside the tile, that the word is drawn larger than the serial, and that the port text fits.